The file-read scope compares paths as if they were Windows paths. "/" and "\" count as the same separator, A to Z match regardless of case, a leading "//" is kept as a network root, and the "\\?\" extended-length prefix is recognised. This host names files byte for byte: "/" is the only separator, "\" is an ordinary character in a name, and case matters. As a result a pattern can match paths that name different files. Scope matching should compare paths exactly as this platform's file system names them, so that what is allowed is what was written.

Right now `isSeparator` accepts both '/' and '\\'. `fold` maps '\\' to '/' and lowercases ASCII letters, and `equalFolded` runs on both branches of `matches`: the exact-folder case and the "beneath" prefix case. `normalise` keeps a leading "//" as its own root. `hasExtendedPrefix` detects "//?/", and `withoutExtendedPrefix` strips it and turns "UNC/host" back into "//host". With all that, a pattern for /home/u/Books also matches /home/U/books, and a file literally named "a\b" is split into two components. Neither behaviour fits this platform.

I could keep the folding and put it behind a platform flag. But the read-access code only opens files through POSIX calls, and nothing on this host produces drive letters, UNC shares or extended prefixes. So I'll drop the Windows forms entirely. `isSeparator` becomes '/' only, and `fold` and `equalFolded` go away. `normalise` starts its result with a single "/" when the path is rooted, which means "//server/share" now collapses to "/server/share". `matches` uses plain equality for the exact case and `starts_with` on the slash-terminated prefix for the beneath case. The extended-prefix helpers leave the header, so their callers have to change too. In the read-access code, `addPatternForms` goes and patterns are pushed directly. `isAbsolute` only accepts a leading '/', and `$VAR` patterns split at '/' only. The header comment needs rewriting so it no longer promises case-insensitive, either-separator matching.

Some behaviour stays as it is. A beneath pattern still requires the path to be strictly longer than the folder plus '/', so the folder itself is not matched. Paths with NUL bytes or invalid UTF-8 are still rejected. `hasParentComponent` now splits only at '/', so "..\x" is one name and not a parent step. That is consistent, because on this platform it really is a single name.

The tests should show the new rules. In the normalisation table, backslash paths should come back unchanged and "//server/share/b.epub" should become "/server/share/b.epub". Parent detection should use only forward-slash cases. Matching should be case-sensitive, and a backslash name should not match a slash pattern. The extended-prefix tests should be removed along with the helpers.